Holding a D-pad direction on a gamepad sends only one press. A held keyboard key repeats, so someone typing or moving a cursor with the pad has to tap again and again. A held D-pad direction should repeat its press like a desktop key: once after a short delay, then at a steady pace, and stop when it is let go.

Right now `Gamepads::button` tracks whether each button is down in `pad->buttons`. It returns the button's key only on the transition from up to down, and it never knows the time. So nothing can tell when a held direction ought to fire again. To get repeats, each button needs a time at which its next repeat is due. `button` needs the event time so that a fresh press can set that due time a delay ahead. I'll add `kRepeatDelayMs` of 500 and `kRepeatMs` of 80, a `repeatAt` array beside `buttons`, and a `dueRepeat(nowMs)` query. The query walks only DpadUp through DpadRight on each pad, returns one due scan code, and pushes that button's deadline forward by the pace. Returning one code per call keeps the caller simple: the keyboard-press path can pull it and push it as a repeat. That is better than having the gamepad side own a queue.

The clock is 32-bit and can wrap. So the due check must compare the signed difference, not the raw values. Every caller of `button` also needs a time from now on. The test should start the clock near the wrap. It should check that nothing comes at 499 ms and a repeat comes at 500, then nothing at 579 and a repeat at 580. It should check that non-D-pad buttons never repeat and that nothing repeats after release.